A serial port can fail to open because another port already holds the device or because the device does not exist. It can also open a path that is not a terminal and then be closed. None of these should leave a file descriptor open in the process. Today nothing checks this, so a leak would go unnoticed in a long-running process that retries opens.

The existing pty tests check the result of an open: a second opener fails, a missing device fails, and a non-terminal fails on the line state. They never check what is left behind. A failed exclusive open probably has a descriptor in hand by the time it discovers the device is held, so that path needs a look to confirm the descriptor is released before returning. Counting the process's open descriptors is better than inspecting a field inside `SerialPort`, because it sees a leak wherever it happens, including in the destructor or `close()`.

The test keeps a `holder` port open on the pty and records the count. For each case (held, missing, and /dev/null, which `open(path)` accepts) it opens, checks `isOpen()`, calls `close()` explicitly, and lets the port go out of scope. That also covers calling `close()` on a port that never opened, and a destructor running after `close()`. The count is compared after the scope ends. Closing `holder` should then drop the count by exactly one, which shows the counter really tracks this port's descriptors. I still need to check that `descriptorCount()` exists or add it alongside.